The test sources have drifted from the project's formatting conventions. Include blocks are out of order: Qt headers like QWindow and QUrl are swapped, and project headers such as the ui/window, ui/files, ui/tree and ui/preview ones are listed in no particular order. Some long data-table rows are wrapped by hand in a way the formatter would not produce. I want these files to match what the formatter outputs, so that later edits produce clean, meaningful diffs and a format check stays quiet.

In this test file, QWindow comes before QUrl in the Qt include block. The project includes are also scattered: command_line and program_info from ui/window sit around file_drop, output_tree_view and preview_area, and support/window_fixture is stuck at the end. A formatter that sorts includes within each block would put them in alphabetical path order, with support/ ahead of the ui/ paths. The rows in qtOptionsAreLeftToQt_data, "value after" and "a flag takes no value", are wrapped with the second list aligned under the first. The formatter instead breaks after newRow and puts both lists on one indented continuation line.

I am treating this as a whitespace and ordering change only. I will not reword tests or touch the data. Reordering includes is harmless only if no header depends on another being included first. These headers should each be self-contained, so the build is the check for that. The other test files get the same treatment, including sorted includes and re-wrapped long rows and QVERIFY2/QCOMPARE calls, so every file matches formatter output at once and nothing half-done is left behind.

No new test is needed, since behaviour does not change. What has to hold is that every test still compiles and the same data rows and expectations pass. That includes the qtOptionsAreLeftToQt cases, whose argument lists stay exactly as they are. A formatting check run afterwards should then report no differences.